The bumped pattern is slow on large sources. Before writing anything to the result it builds its whole front and its whole mirrored back as separate buffers, and each can grow to the entry limit. With a source as large as the limit, that means touching a lot of freshly allocated memory on every call, only to copy most of it and throw the rest away.

The bumped pattern should cost about as much as the other patterns. Its output must stay exactly the same, including when the limit cuts it off in the middle part or in the back.

Today `bumped` walks the source colours and builds one small group per index i below n − 1. Index 0 gives c[0]. Index 1 gives c[1], c[0]. Each later index gives c[i+1], then i − 1 copies of c[i], then c[i−1]. Every group is followed by the divider repeated max(dividerSize, 0) times. Each group is appended to a `front` vector and also inserted at the head of a `back` deque, so `back` ends up holding the groups in reverse order, each one still in forward order. The loop stops once either buffer reaches `limit`. A `middle` vector follows: c[n−2], n copies of c[n−1], c[n−2], divider. Only then does anything go through the `LimitedAppender`, one colour at a time: the front, then the whole middle if mirrored or its first half if not, then the back if mirrored.

The cost comes from building parts that are never needed in full. A large source fills `front` and `back` up to the limit each, and growing the deque from the head is not cheap either. After that the appender copies everything again and stops at the limit anyway.

I want the front to go straight into the appender, stopping as soon as `repeat` reports that the limit is hit. The back is only the front's groups in reverse order, so I can read it back out of the result vector instead of storing it twice. For that I only need to record where each group starts in the result, and `bumped` has to receive the result vector itself instead of `limit`. The caller in `generatePatternPalette` then passes `out`. The middle has a known size of n + 3, so I can stream it with a small counter that trims each run to what may still be shown, keeping the "first half unless mirrored" rule as (n + 3) / 2.

There are a few edge cases. Copying a colour out of `result` while appending to that same vector could read a dangling reference if the vector reallocates, so I copy each colour into a local before calling `repeat`. The divider count is now handed to `repeat` unclamped, and the middle can hand it a count of zero, so I still need to check that `repeat` treats a negative or zero count as appending nothing and returns true. If the front is cut short I return at once, which is correct because the back never shows once the limit is reached. The group indices are absolute positions in `result`, so they hold even if the result is not empty on entry. With n ≤ 2 there is still no middle.

Tests should pin the cut points. With "ABCD" and a limit of 10 unmirrored, the output should be "AgBAgDCBgC", which stops inside the middle. Mirrored with a limit of 20, it should be "AgBAgDCBgCDDDDCgDCBg", which stops inside the back. The benchmark should also run with a source the size of the limit, not only 256 entries, because only then does every pattern fill the limit. An entry counter would show that this is the case.